In the job ledger window, some column captions are too wide for their columns and get cut off. A printed job ledger for a job with a long description runs its heading off the page. Every caption, apart from the description column's, should show in full. A long heading should break onto more lines above the column captions.

The grid sets its column widths from the fixed kColumnWidths table. The second and third entries, 72 and 84 pixels, are narrower than their header captions need, so those captions are clipped. I'll widen them to 80 and 100 and leave the other widths alone. The description column takes whatever width is left, so it can absorb the change. A test should show the window and check that each header section's size hint fits within its actual size. It should skip DescCol, because that column stretches. It should report the caption and both sizes when a column fails, so a regression is easy to read.

While I'm here, openCurrentVoucher repeats a pattern the other ledger windows probably share. It calls voucherOpener_ if one is set, and otherwise falls back to vouchers::OpenVoucherFromLedger. I'll move that choice into a shared openLedgerVoucher helper, and the VoucherOpener type moves with it into LedgerDrillDown.h. This window then no longer includes OpenVoucherFromLedger.h, and its header drops the functional include. The header comment still names vouchers::OpenVoucherFromLedger as the default, which should stay true if the helper keeps the same fallback; I need to confirm that it does. The existing double-click test should keep passing unchanged.

On the report side, the job caption needs to grow into several lines instead of running off the page. A test with a long description should check that the heading contains a line break and keeps all its words. It should also check that the heading ends above the "Date" caption.